The tool windows' value column can only show one read-only value per row. The Q-switched laser window needs two values side by side under column headings, so each can be compared with the one beside it. A column that wide must not be cut off or scroll sideways. On a small screen the plots beside it still need room to stay readable.

Today ToolWindow offers AddValueRow, which lays a caption, a read-only box and its unit on one grid row of a group box. Nothing lets a second value share that row, and there is no row of headings to say which column is which. The column sits in a scroll area, and a scroll area's preferred width only goes so far. Rows twice as wide would probably get clipped or make the column scroll sideways. I will add a value beside an existing one by finding the left box's grid position. It reuses that box's unit, taken from the property it carries, and puts the new box and unit in the next two columns. Headings go one over each box column, in a new row.

For the width, I will measure the scroll area's content sizeHint plus the scroll bar's extent and set that as the minimum width. It is clamped between the least column width and the screen's available width less the room a plot needs to be readable. When the clamp falls short of the whole width, I also cap the maximum width. Otherwise the scroll area asks for more than it needs and the plots get squeezed. The column then scrolls only in height. If no screen is found, the room is taken as nothing and the least width wins.

This has to run once the rows are built, so the Q-switch window should call it last. A test should check that the second box lands on the same row as the one it sits beside. It should also check that the column is never narrower than the least column width.